The pair-distance kernel steps through MLGs one SIMD vector at a time, so how it walks the data depends on the build's vector width. Codes are stored in blocks of 64 MLGs, but on narrower vectors every row goes back over the same block several times. Each pass rebroadcasts the row's values, reruns the loop over many-allele loci, rereads the row base and rechecks the report threshold. I want each row to handle a whole 64-MLG block in one pass, whatever the vector width. Histograms and reported pairs must stay exactly the same for haploid and diploid data.

Today `chunkDistances` takes a `b0` that steps by WIDTH and fills a single `Vector sum`. Inside, `subtractShared` does one `memcpy` of WIDTH codes per copy from the column at offset `b0 % k_block` and broadcasts `values[0]` (and `values[1]` for diploid) into `a0` and `a1`. It then adds the shared-copy lanes. When a chunk has many-allele loci, a scalar loop over `d_firstWide..d_endWide` fills `distances[WIDTH]`. After that, `countBytes` or the tiled summation loop uses WIDTH lanes, and `rowsBefore(b0 + WIDTH)` limits which rows can pair with that slice.

The codes are laid out as `k_block`-wide blocks for each slot and copy. A WIDTH of 16 or 32 therefore cuts each block into several passes. Each pass repeats the per-row, per-slot broadcasts, the wide-locus loop with its reads of `d_wide`, the `rowBase` lookup, and the `anyLane` threshold check. That overhead grows as the vector gets narrower.

I'll have the kernel always advance `b0` by `k_block` and keep `k_block / WIDTH` vectors per row. `subtractShared` broadcasts `a0` and `a1` once and loops over the sub-vectors internally, taking `shared` and `b0Codes` as arrays. For haploid, `a1` can simply reuse `values[0]`, since it goes unused. In `chunkDistances` the untyped code gets broadcast once per slot, the wide-locus buffer grows to `k_block` bytes, and `lanes` becomes `min(k_block, d_mlgs - b0)`. Because `b0` is now block-aligned, the column pointer drops the `b0 % k_block` term. `countBytes` breaks out of its threshold check at the first vector with a lane within range. `countSums` no longer needs the WIDTH template parameter at all.

I could instead unroll the outer `b0` loop by `k_block / WIDTH` and leave the helpers alone. That would still rebroadcast the row values and rerun the wide loop for every sub-vector, which is exactly the cost I'm removing. Fixed-size arrays of `Vector` keep everything in registers after inlining, because the helpers are `always_inline` and the trip count is a compile-time constant.

Several edge cases need care. `start` becomes `(first + 1) / k_block * k_block`, and `rowsBefore` becomes `min(last, b0 + k_block - 1) - first`. More rows now visit each block, but `countBytes` and `countSums` still clip to `from`/`to`. The last block can be partial, so lanes past `d_mlgs` must come from code padding that already fills whole `k_block` blocks. That padding probably exists already, since the codes are indexed by block, but I should confirm it. In the tiled path, `rowSums` now receives a full `k_block` entries at `b0 - t0`. This is only in bounds if `k_tile` is a multiple of `k_block` and `sums` leaves room for a trailing partial block. I need to check both, because before only a WIDTH multiple was required. The byte lanes still wrap, and `base` is still truncated to `uint8_t` before the add, so the overflow behaviour does not change.

Tests should show that histograms and reported pairs are identical across every vector width built, and identical to a scalar reference. The inputs should cover haploid and diploid data, MLG counts that are not multiples of 64, row ranges whose `first` and `last` are not block-aligned, one chunk and several chunks (the tiled path), loci with untyped partners, many-allele loci, and `reportWithin` both below and at or above `d_largest`.